The two upload benchmarks, one with the console idle and one while console pages are being served, are meant to show how much serving pages slows the 64 gates. Today each runs its own ten rounds, one benchmark after the other. The disk's pace on this machine drifts over seconds, so the gap between the two mostly reflects that drift rather than the console. The two benchmarks should be measured so that drift cancels out, giving a comparison that can be trusted. They should still report acked records per second and pages served.

Right now `uploads(state, pages)` runs all of its work inside the benchmark loop. Each iteration starts 64 gate threads that each submit `kRecordsEach` records over TCP, plus a browser thread when `pages` is set that fetches `/today` or a search page every 20 ms. It then joins them and adds the acked count. `BM_UploadsConsoleIdle` and `BM_UploadsWhilePagesServed` each get `Iterations(10)` with real time, so every idle round happens first and every busy round comes after. The trouble is that the disk's speed here changes over seconds. Two stretches taken one after the other measure that change as much as they measure the console. The ratio between the benchmarks is the number that matters, and it is exactly what this ordering spoils.

The fix is to interleave the rounds. I'll run them in pairs, one idle round and one with pages served, and swap which kind goes first in every other pair, so that a slow or fast spell falls on both kinds about equally. Google Benchmark runs each registered benchmark on its own, though, so the pairs can't come from two separate loops. Instead I'll pull a single round out into `uploadRound(server, reader, salt, pages)`, which returns the wall seconds, the acked count and the pages served. A function-local static, `roundPairs()`, takes all `kPairs` pairs the first time either benchmark asks for them. Both benchmarks then only replay the stored results. Each one calls `SetIterationTime` with the round's seconds, and the registrations switch to `UseManualTime` with `Iterations(kPairs)`, so the index into the pairs never goes past the end. I'm setting `kPairs` to 20 to get more samples than the old 10, since the variance is the whole problem.

The round's clock has to start before the browser thread is created and stop right after the gates join, before `done` is set and the browser is joined. That way the time covers the gates' work, not the wait for the browser's last 20 ms sleep. That is a small gain over the old real-time measure, which also counted the browser's shutdown.

The setup moves into the static initializer: the server check, the salt, and the one `ApiClient` sign-in, which stays outside the rounds because verifying the Argon2id hash is deliberately expensive. If the server didn't start, the vector comes back empty and `uploads` reports the skip error as before. Since the static is built once, the second benchmark to run sees the same cached empty result and skips in the same way. The same reader is shared across all rounds, but only one browser thread uses it at a time, because each round joins its browser before returning.

Counters need fixing too. `acked_per_s` stays a rate, and with manual time it should now divide by the summed round seconds, which is what I want. `pages` used to be overwritten each iteration with the last round's count. I'll add up `served` instead and report it with `kAvgIterations`, giving pages per round, which reads more honestly. For the idle benchmark it will be zero.

To check it, I'll run the suite with both benchmarks and confirm that each reports 20 iterations. The idle benchmark's `pages` should be 0 and the busy one's should be positive. The run-to-run spread in the ratio between the two should also be smaller than before. I should also make sure any ratio assertion over these two benchmarks elsewhere in the file still fits the new manual-time numbers.